The phone client keeps its own copy of the voice-receive buffer settings, its own packet-size constant and its own encode-and-send loop, all apart from the desktop end. These can drift out of step, and an oversized packet could then fail to fit the other side's jitter buffer. Both ends should share one receive profile, one maximum audio payload and one send routine.

Today PhoneClient builds its ReceiveStream::Config in receive_config() with its own numbers: 64 jitter slots, 40–200 ms delay, a 30 ms base target, a 100 ms trim margin and a ring of 24000 samples. It sizes packet_ from its own kPacketBytes of 1200. In worker_step it runs its own loop, encoding up to kMaxFramesPerStep frames from mic_ring_, zeroing each frame when muted and advancing audio_ts_. Nothing ties any of this to what the desktop expects, so a change on one side quietly breaks the other.

I'll drop receive_config and call ReceiveStream::voice_profile, which takes the Config defaults. I still need to check that those defaults match the old phone numbers. packet_ will take its size from kMaxAudioPayload, with a static_assert that it is no larger than ReceiveStream::kPacketBytes. The loop moves into the shared send_voice_frames, with a kSendRule of four frames a step and no added slack. Mute is now read once per step instead of once per frame. A test should check that the timestamp still advances by one frame for each frame sent, that muted frames go out silent with the mute flag set, and that a step never sends more than four frames.